Saving an edited legacy Excel workbook walks the whole workbook stream twice. The constructor already walks every record to find where sheet substreams begin. On the first save after open, Write then asks HoldsFormulas whether any formula records exist, and that check walks the stream again. For large workbooks this repeated scan is wasted time on every first save. The answer about formulas should come from the walk already done at open. Behaviour must not change: recalculation is still requested exactly when it was before, including for saves after the first.

Right now the XlsWorkbook constructor calls SubstreamStarts, which uses a RecordWalk from offset 0 and collects the offsets of BOF records. It stops quietly on BiffDamage. Later, Write calls HoldsFormulas(book.globals, book.stream) whenever any sheet changed, to decide whether to call RequestRecalculation. That check probably walks the records past the globals looking for formula-bearing records, so the first save reads the same stream twice.

I'll extend the existing walk instead of adding a second one. It becomes Outline, taking globalsEnd and returning a small struct with the BOF starts and a formulas flag. The flag is set when a record at or after globals.end is a Formula, Array or ShrFmla record. This has to match HoldsFormulas exactly, so I still need to confirm that it checks those three types with the same boundary, the offset compared with >= against globals.end. I'd rather not make HoldsFormulas read a cached field, because that function works on any globals and stream pair. Book gains an std::optional<bool> holdsFormulas, filled in at open. Write uses the cached value when it is set and falls back to HoldsFormulas otherwise.

The cache is only valid for the stream as it stood at open. After a save the stream and the sheet tables change, and formulas may have been added or removed. So at the end of a successful Write I reset the optional, next to ++generation, and later saves recompute. If Write throws partway, the reset never runs. That should be fine only if book.stream is also unchanged on failure, and I should check that. Damage is another edge case. The walk stops at the first BiffDamage, and formulas seen before that point still count, but records after it are not seen. HoldsFormulas may handle damage differently, so I need to compare them: if it would find formulas beyond a point where the walk gives up, the cached false would skip a recalculation request it should make. If they differ, I should leave the flag unset when the walk hits damage.

Tests should cover several cases. A workbook with formulas in a sheet, after an edit, still gets recalculation requested on the first save. A formula-free workbook still does not. A second save after changing the workbook goes back to a fresh check instead of the stale value from open.